When a video fails to play, the failed-play warning only shows up if the video window happens to be centred. If the play failed while the window sat in the corner beside the feeds, was moving between corner and centre, or was hidden, nothing is said: the window leaves an empty frame in the corner. Even then the strip can land above the warning and take the click meant for OK. A failed play should always end with the window centred as the warning strip, beneath the warning, so the user sees it and can dismiss it.

Today ResetView stops the load-in, hides the loading indicator and picture, and clears the shown-video flag. It starts the warning strip animation only when CurrentState() is vpsCenter. In every other state the machine stays where it was, so a failure in the corner or mid-move shows no warning and leaves an empty frame. The loadin animation already has a BackToCenter that fires the right events from each state, from vpsCenter2RightTop, vpsRightTop and vpsRightTop2Center, to reach vpsCenter. I want that same walk in ResetView, so I'm moving it onto videoplaywindow as a private method and having the loadin animation call its owner's copy, rather than keeping two copies.

After the machine is centred I call UpdateParent directly, not RequestUpdateParent as the load-in does. Leaving the reparent to the deferred path, probably command 21, means a busy logic thread keeps the window at the corner's depth over the warning, where it swallows the OK click. The caller holds the render lock, so the parent and depth can change right away. The header comment should state that UIRenderMutex requirement. I also Show(true), because the hidden-in-corner case would otherwise shrink an invisible window. Then the strip always starts at 600 by 40.

The test should cover centred, in the corner, moving each way, hidden in the corner, and loading in the corner. In every case it should expect vpsCenter straight away, the root as parent, z-order 3, the window visible, and picture and indicator hidden. After the frames run it should find a centred 600×40 strip and a single warning-page request.